The launcher's window code and its portable logic share one flat namespace. Shared Win32 helpers and the service bar types sit in namespaces that don't match their folders, so it is hard to tell what is platform glue and what is testable core. The window should live with the other Win32 code, and the launch-time decisions it uses should be clearly core. The first-show decision also goes through a hand-kept table from its own values to the platform's show commands. That table can drift. The decision's answer should be the platform's show command, so the window can pass it on unchanged.

Right now `MainWindow` lives in a bare `launcher` namespace. It reaches the Win32 helpers through a top-level `win32` namespace: `UniqueIcon`, `PaintScope` and `BaseWindow`. It uses `servicebar::ServiceBar` and `links::onServiceItemClicked` with no layer in the name. The core pieces it depends on are `FirstShow`, `FirstShowFor`, the `kShow*` numbers and `Lifecycle`, and they sit in the same `launcher` namespace as the window. Nothing in the names separates code that needs `windows.h` from code the unit tests exercise directly. I want namespaces that follow the folders: `launcher::core` for the decisions, `launcher::win32` for the window, `common::win32` for the handle and paint helpers, and `servicebar::win32` and `links::win32` for the bar and link glue.

The second problem is in `FirstShowCommand`. It reads `STARTUPINFOW`, passes the optional show command to `FirstShowFor`, and then switches on the result. `Minimised` becomes `SW_SHOWMINIMIZED`, `MinimisedInactive` becomes `SW_SHOWMINNOACTIVE`, and `Normal` falls through to `SW_SHOWNORMAL`. That switch is a second copy of knowledge the core header already half-holds, since the header keeps the SW numbers as `kShow*` constants. I'll give each `FirstShow` enumerator the value of the show command it stands for: `Normal` is 1, `Minimised` is 2 and `MinimisedInactive` is 7. The window then just casts. This keeps the core header free of `windows.h`, because the numbers stay plain constants there. I considered moving the mapping into core as a function. That would still be a table to keep in step, and a cast to the platform's own numbers leaves nothing to drift.

The `static_assert` in `FirstShowCommand` is what ties the core constants to the real SW_* values. It has to cover the new normal constant. The maximised constant can go, because the header already says no command maximises the window. I still need to check that `FirstShowFor`'s implementation never used `kShowMaximized` before I delete it. Another edge case is unchanged startup input: -1, 0xFFFF or hide must still come out as `Normal`. After the change, `Normal` also means the value 1 handed straight to `ShowWindow`.

The handle wrapper changes along with this. `UniqueIcon` becomes `common::win32::Unique<HICON>`, with the free function picked by overload. The member declarations in the header, `LoadProgramIcon`, and the `ExtractIconExW` fallback in `SetIcons` all need the new spelling. While I'm in `SetIcons`, I'll make the module path a `std::array` and pass `.data()` to `GetModuleFileNameW`. The length check against `MAX_PATH` stays as it is, so a truncated path still skips the extraction. The include moves to `links/win32/OpenLink.h` for the click handler. `kIconSize` becomes `kProgramIconSize`, and `kCaption` and `kClassName` become plain pointers.

Beyond this file, the header must change to `launcher::win32`. `Create`, the constructor and `m_lifecycle` should take `core::Lifecycle`. `BaseWindow`'s friend declaration needs qualifying. The Windows test harness needs the `servicebar::win32` and `servicebar::core` spellings. Whatever creates the window, probably the entry point, will need its qualification updated too. I'll search for every remaining bare `launcher::` and `win32::` use.

For tests, the existing parameterised cases for `FirstShowFor` stay valid under `launcher::core`. I'll add a test that pins the enumerators to 1, 2 and 7. Core tests can't include `windows.h`, so that test guards the contract that the window now casts without checking. The `static_assert` covers the other half on the platform build.